The serial wait state, meaning the WaitElapsed flag and the tmrWait timer, lives partly in the main window and partly in a shared data object. It should sit in one place that owns the device link, so the window doesn't hold transport details and the wait logic is easier to reason about and test.

Right now the calibration test reads WaitElapsed from the fixture's data object and tmrWait straight off the window. So the state behind a single "wait for the device reply" operation is split across two owners. The calibrate flow writes "#F", waits, and only then shows a message, with the timer interval expected to be 50. Splitting that state makes it easy for the flag and the timer to drift apart. I want both in one link object that the window holds as a member, reachable as window->link.

Most of the work is in the window and the data code. The tests then need to reach through link for both the flag and the timer. The test should still check that each message appears only after the wait has elapsed with the interval at 50. It should also check that the interval is still 50 afterwards and that the calibrate mode stays on, so a retry is possible. Other tests that touch tmrWait or WaitElapsed probably need the same update.